The artwork lookup for a menu item accepts any candidate path that can be opened for reading. A folder named like the artwork image therefore counts as found, and a FIFO with that name can make the lookup block while it opens. The menu then either shows a broken image or freezes. Artwork should only ever resolve to a real, readable regular file. That includes one reached through a symlink that stays inside the device root.

Right now `canOpenForReading` just tries `dev_fopen(path, "r")`. If that fails and a device root is active, it resolves the path with `dev_realpath` and tries the resolved path. It never checks what kind of object the path is. On Linux, fopen of a directory for reading can succeed, so a folder counts as readable. Opening a FIFO for reading with no writer blocks, which would hang the menu. `getArtworkPath` loops over its candidates, including the "/mnt/mmc/Roms/<system>/Imgs/<stem>.png" one, and returns the first that passes this check. Either case can land in `out`.

My plan is to stat before opening. `statFollow` already sits just below in the same file and follows symlinks through `dev_realpath`, so I can reject anything that is not `S_ISREG`. Only then do I open the file to confirm permission. Because the stat happens first, the open never reaches a FIFO. I'm moving the function below `statFollow` and renaming it `isReadableFile` to say what it now guarantees. I'm also adding a guard for a null or empty path.

The fallback through `dev_realpath` for a symlink target inside the device root stays as it is. The `getArtworkPath` call site needs the new name, and any other callers of the old name still need a look. Tests should check four things: a directory named like the artwork, a FIFO (the lookup must return without blocking), a regular file, and a symlink to a regular file inside the root.